Today a rename run records each rename in its journal only after the rename is done, and if writing that line fails it renames the file back. A run killed between a rename and its journal line (SIGKILL, a crash, power loss) leaves a file renamed with no record, so undo cannot restore it. I want every rename in the journal before it happens, so an interrupted run can always be undone. Undo must then handle a last entry that never happened. A run that renames nothing should leave no journal file, and a journal file whose header could not be written should not be left behind.

Right now the run owns a JournalFile directly. It opens it up front, then after each rename the run calls journal(from, to) to append the line, and if the append fails it renames the file back. The header even describes the lines as "in the order done". The ordering is the problem: the rename reaches the disk before its line does. Any stop between the two leaves a renamed file the journal knows nothing about, and no rename-back code runs after a SIGKILL. The journal exists for undo, so it has to be written ahead.

I'll move the journaling into a RenameSpace decorator, JournaledRenameSpace, wrapping the disk space. Its Rename writes the whole entry line with one write, then asks the space beneath, and on failure takes the line back. Putting this in the space rather than keeping it in Run means every rename path goes through the journal, and Run only needs the disk, an optional journal over it, and a plain pointer to whichever one renames. That is why Run splits m_space into m_disk plus a raw m_space, and openJournal and journal become startJournal and journalFailed. The file is created on the first Rename, so a run that renames nothing makes no journal.

To take a line back, JournalFile remembers the size before the last append (m_sizeBeforeLast), and dropLastLine ftruncates to it. If the truncate fails, a line stays for a rename that never happened. So undo cannot assume every entry was done: UndoJournalEntry first checks whether `to` is absent and `from` present, and reports NeverDone instead of trying a rename that would fail. Otherwise it renames `to` back to `from` without replacing anything, and reports Failed with the space's error, 58 when something took the old name in the meantime. A partial append already leaves a cut last line that the reader drops, and in that case, under Refuse, the rename is not attempted.

When the journal itself fails, there are two wanted behaviours. The command-line run refuses to rename without a line. The window must not hold renames hostage to their undo, so it renames anyway. I'll make this a constructor choice. On refusal the error returned must not look like a fault of the file itself, such as missing or name taken. So ENOSPC, EDQUOT and EFBIG map to ErrNo::DiskFull and everything else to PathFileAccessError, and the first journal error sticks in m_error so later renames don't retry a broken file. JournalFile::create also changes: if the header cannot be written, it closes and unlinks the file, since a journal without a header is unreadable.

Run then needs rework I still have to check in detail. Refused renames should be reported once through journalFailed and should stop the run. The final close and the journaled count have to come from the decorator. Undo has to use the new outcome to count never-done entries apart from failures.

Tests should use a scripted space that snapshots the journal file inside each Rename call. They should pin down three things: each line is on disk before its rename, a failed rename's line is gone before the next one, and only successful entries remain. They should also check that no file exists before the first rename and that journaled() counts only successes. Failure rows should cover a missing folder and a full filesystem, probably forced with a file-size limit and SIGXFSZ ignored. For each, check the returned error, how many renames reached the disk for Refuse and for RenameAnyway, and that no headerless file is left. Undo needs its three outcomes covered as well.